The print preview and its print and PDF export work only with tabular reports. Another screen, the sales summary with its charts, currently prints through Qt's stock print preview dialog, so it looks and behaves differently from the reports and lacks our page navigation, zoom and PDF export. We want the same preview window, printing path and PDF writer to serve any paged document, whatever its kind, so that every printable screen in the program shares one preview and one output path.

Today PageView and PreviewWindow hold a const ReportDocument reference and call description().title for the window caption, the printer's document name and the suggested PDF file name. writePdf, printPages and the paintPages helper in the output code take a ReportDocument too. Yet what these actually use is narrow: a title, pageCount() and paintPage(painter, page). Nothing in the preview needs the report's bands, rows or labels. The tight coupling to ReportDocument is the only thing that stops a chart-based summary from going through the same window.

So I introduce an abstract PagedDocument with title(), pageCount() and paintPage() as virtuals, make ReportDocument derive from it with overrides (title() returning m_description.title), and retype the preview and the output functions to take PagedDocument. I prefer this to a template on the document type, which would push the preview and PDF code into headers, and to handing over a bag of callbacks, which would split the document apart and complicate the lifetime of the reference the preview keeps. In the preview itself the only real edits are the constructor signatures and swapping description().title for title(). The sales summary screen then drops its QPrintPreviewDialog/QPrinter includes, includes PreviewWindow.h and ReportDocument.h, and presumably supplies its own PagedDocument.

The preview still stores a reference, so whatever document the summary builds must outlive the dialog; that needs a look when wiring it up. The painter's unit of tenths of a point is documented on ReportDocument, and any new implementation has to honour the same convention, since the output code scales the painter accordingly. Tests should check that an existing report still previews, prints and exports with its title as caption and file name, and that a minimal PagedDocument with a couple of pages passes through writePdf with the right page count.